The compile-time check of scan formats reads every byte on its own and assumes a '%' never continues a multibyte character. That assumption is false under some locales. Code page 932 under msvcrt, for example, may take a byte from 0x80 on together with the '%' after it as one character, and the specification that '%' starts then disappears. So a literal format can pass the check and then be read differently at run time. A literal format should pass only if every way the locale might split it gives the same answer. Otherwise the compile error should tell the user to pass the format as tarv::runtime.

Today `check_scan` sets up `ArgumentCursor`, rejects a null format with `EndsInsideSpecification`, and walks the format with `ansi_read_scan_step` through a `LocaleFormatBytes`. That one path serves both uses. At compile time there is no locale to ask, so each byte stands alone. For a `tarv::runtime` format it reads in the current locale, the way the reader will. The comment above it states the assumption openly: a '%' is taken never to continue a multibyte character. Under code page 932 with msvcrt that is wrong. A lead byte from 0x80 on followed by '%' can form one two-byte character whatever the second byte is, so a literal that passes the check may bind arguments differently when it actually runs.

I can't know at compile time how the target locale will split the format. So I want to try every split and accept only when all of them agree. The walk itself doesn't need to change, only the policy for how bytes form characters. I'll turn the body into a template, `check_scan_reading`, that is parameterised on that policy. The run-time path keeps using `LocaleFormatBytes`. The compile-time path gets a new policy, `LeadByteSplit`, which holds the positions of the candidate lead bytes and a bit mask saying which of them join their '%'. I'll choose between the two paths with `std::is_constant_evaluated()` so that run-time behaviour stays exactly as it is. The null check also stays on both paths.

A candidate is any byte from 0x80 on directly before a '%'. I'll collect up to eight of them, read once with none joined, and then read every other combination up to `1u << tried`. Eight leads means up to 256 readings in constant evaluation, which I think is an acceptable cost. Beyond eight I refuse outright rather than quietly checking only some of the splits. Two readings agree only if `problem`, `argument` and `conversion` are all equal; otherwise the reported diagnostic would depend on the split. When the readings agree, I return the all-alone result, so a format with no such bytes gets the same verdict it gets today.

For the refusal I need a new entry in the PROBLEM list, `LocaleSplit`. Its name has to read as the compile error and tell the user what to do, which is to pass the format as `tarv::runtime`. The raise functions probably pick up the new entry through the macro, but I still need to confirm that every switch or table over `Problem` handles it. The comment on the reading function should now point at the split policy, and the sentence promising that bytes are read singly at compile time has to go.

One subtle case is a split that changes nothing observable. For example, "\x81%*d" with no arguments reads either as a suppressed conversion or as plain literal text. Neither reading takes a destination, so the format should be accepted. Whitespace in the new policy is ASCII only. Other bytes a locale might class as space don't change any step that takes a destination, so I think that is sound, but it needs a second look against the reader.

Tests should pin down several cases. "\x81%d" with an int pointer is probably refused with `LocaleSplit`, since the joined reading leaves the argument unused. "\x81%*d" with no arguments is accepted. A format with nine lead-before-percent bytes is refused even when it looks harmless. Plain ASCII formats keep exactly their current compile-time diagnostics. A `tarv::runtime` format still follows the current locale.